The CLI's saved-run regression list lacks coverage for several behaviours: deep undo/redo stacks where older history levels get dropped, cutting material where every picture is an edit point, and scanning or listing units of a damaged file with slow buffer scanning. These paths can regress without anything noticing.

The runs() function returns named SavedRun entries, each a CLI argument string whose output is presumably compared against stored results. The existing cases, such as ini_then_set, exercise settings precedence and simple cuts, but nothing pushes the edit history past many add operations with long undo/redo sequences, nothing sets cutAtIFrames=0 while inserting, deleting and adding across two input files, and nothing drives scan --log or units on c.pva, which I take to be the damaged sample, with fastBufferScan=0. I am adding four entries for these: history_drops_levels, every_picture_edits, scanlog_files_damaged and units_every_picture_files.

I am extending the table rather than writing bespoke test functions, because the table already carries setup and comparison. The history case uses seven adds, five undos and then a redo after an insert, so the stored result fixes which levels survive and that a new edit discards the redo tail. Expected outputs for these runs need recording, and c.pva must exist as a fixture; both still need a look.